The datalog header parser cannot be used or tested without the whole application shell. Today it needs the program object passed in, and when the header is corrupt or holds no records it pops up a message box itself. The CSV writer and the ring unwrapper have the same kind of tie: they set comm status text and read the CSV separator and decimal separator from the program. I want header decoding, unwrapping and CSV writing to work on plain data. The caller should decide how a problem or a status line is shown. That way the log code can be unit tested, and reused, without a fake program or UI.

Right now ParseLogHeader takes a Program&, builds a layout from the header hex, and returns bool. Each helper (ReadAreaTable, ReadTypes, ReadField, ReadBitLabels) returns an optional file-local Corrupt struct holding a message text and a title. That struct already says exactly what went wrong. But at the end ParseLogHeader hands it to SafeMsgBox with Mb::Ok and then throws it away, so the caller only gets false. The only reason this file includes SafeMsgBox.h and Program.h is that one call. The tests need a whole TestProgram just to parse a header.

The cause is simple: reporting to the user happens inside the decoder. The pieces for the fix are already here. The helpers already pass a text and title pair around, and ParseLogHeader already chains them through one optional. So I will make that pair public in the header as LogProblem, and have ParseLogHeader return std::optional<LogProblem> instead of showing it. The call then becomes ParseLogHeader(headerHex, layout) with no Program. The body barely changes: the Corrupt struct becomes LogProblem, the helpers' return types follow, and the tail just returns the optional. I am naming it LogProblem and not something header-specific because the CSV writer fails in the same way. A save file that won't open also needs a message and title for the user, so WriteLogCsv can return the same type.

I considered one alternative: keep the bool and add an out-parameter for the message. That is clumsier and loses the "no problem" meaning that an empty optional gives. Passing in a reporting callback would also work, but the caller only needs the problem after parsing ends, so returning it is plainer. For status lines during unwrapping and writing, a callback does fit, because those come out repeatedly as work goes on. So UnwrapLog and WriteLogCsv take an optional LogProgress, with a Report helper that does nothing when none is given. WriteLogCsv also takes a CsvFormat with the separator and decimal. CsvWriter then holds a const LogLayout& and never touches Program. That pulls Program.h and SafeMsgBox.h out of that file too, and removes the forward declaration of Program from the shared header.

Edge cases: every failure path must still produce the same text and title as before. That covers TruncatedHeader's "Corrupt" message, the too-many-record-types message, and "Instrument does not contain a valid DataLog" under "No valid DataLog" when recordSize stays 0. The order of checks stays as it is. ReadBitLabels runs only when recordSize > 0, and the empty-log check runs only when nothing earlier failed. One thing changes for callers: success is now an empty optional, so boolean tests flip. Any "if (!ParseLogHeader(...)) return" would now return exactly on success. Every caller of ParseLogHeader and WriteLogCsv needs a look. Each one must be rewritten to show the returned problem with SafeMsgBox itself, pass program.csvSeparator and the system decimal separator as the CsvFormat, and route progress into ui.SetCommStatus.

The tests should lose TestProgram. They should assert ASSERT_FALSE on ParseLogHeader and EXPECT_FALSE on WriteLogCsv for valid input. The decimal-comma test should pass semicolon and comma through CsvFormat directly. A progress callback in the ring test should pin the status text, which is a single "Processing Data Log . . . " for a short ring, since the counter message only comes every kStatusEvery records.

It would also be worth a test that a truncated header returns the "Corrupt" title and an empty-record header returns "No valid DataLog". That would check the messages survive the move out of the message box.